Test code reads a picture's pixels back in more than one place, each with its own hand-built GetDIBits call. The copies differ in detail: one releases the screen DC by hand, the other uses a handle wrapper. One shared way to read a picture's 32-bit top-down pixels is wanted, so that tests agree and the code is kept once.

Right now ReadBack sizes s.pixels to width times height. It fills a BITMAPINFO for a 32-bit top-down BI_RGB bitmap with a negative height, takes the screen DC with GetDC, calls GetDIBits into the vector and releases the DC by hand. After that it masks each pixel with kRgb. The command-contract test has a near copy, PicturePixels, in an anonymous namespace, built on orvanel::WindowDc instead. I want a single helper, PicturePixels taking a const forms::Picture&, in a shared place that both tests can include. ReadBack then assigns its result to s.pixels. The kRgb mask stays where it is, since that step belongs to ReadBack and not to the helper.

The helper is given *picture, so it still relies on picture being non-null at that point, as the existing code does. Probably a shared test header needs the declaration, and this file needs to include it. The tests should still show that ReadBack's output and the skin comparisons are unchanged.